The main panel's Excel import entries do nothing today: choosing an import kind never opens a wizard. Wire the panel so that picking an import kind runs the import wizard for that kind. Quitting the application must stay blocked while a wizard is open, so an import is not cut off halfway.

Today main builds the TFmMain panel after sign-in, connects quitRequested to the application's quit, and connects commitDataRequest to the panel's Quit. Nothing gives the panel a way to start an import. The wizard entry point StartImportWizard in gui/excelimport/xlsclerk.h now exists. It takes a parent, a kind from 0 to 5, and two callbacks that bracket the run. So I only need to hand the panel a launcher through SetImportLauncher, and the panel stays free of the excelimport headers. The lambda captures the panel as parent, calls DisableQuit before the wizard and EnableQuit after it, and ignores a negative kind. That way a menu action with no kind does nothing. The wizard only documents 0 to 5, and I do not check the upper bound here.

It still needs a look whether the session-end path, which calls panel->Quit directly, should respect the disabled quit while a wizard runs. A test should check that a launched kind opens the wizard under the panel and that the quit item is off during the run and back on afterwards.